When a web client pages through the L2 address table, every row whose logical port fails to map to a user port logs an error. It does so on every page and every request, so a client that keeps asking can flood the log. Those errors should be rate-limited and attributed to the requester.

In entry_print, when ulpm_to_uport fails for a row's a.lport, we call logger_printf at LOG_LEVEL_ERROR under LOG_MOD_L2, naming sspvar_arl_tag_dump or sspvar_arl_tag_address depending on dump, and then break. Nothing bounds this. Each unmapped row of each page a client fetches produces a line, so how often it logs is up to whoever is polling the page, not up to the device's own state. The rmon page fetch, the snmpd agent log and the DHCP address setting are being gated the same way, with a per-site static gate and a cause.

I'll keep the message text and level as they are. I'll swap the call for log_gate_printf through a static log_gate with a burst of 10, and pass log_requester() so suppression is charged to the HTTP client doing the asking. A plain once-only flag would hide a real mapping fault that comes back later, so the gate is the better fit. That means including log_gate.h. The break and the rest of the row handling stay unchanged. A test should show that repeated dumps with an unmapped lport emit at most the burst of lines for one requester, and that the message text itself is unchanged.